The benchmark file and its neighbouring update sources and tests don't follow one consistent layout. Include order varies, and some lines run past the width limit. They should match the project's formatting rules so a formatter run leaves them unchanged and later reviews show only real edits.

This benchmark puts fcntl.h in the system-header block next to sys/wait.h, ahead of the standard library headers. It also has a one-line writeFile whose ofstream write call runs long. The grouping the formatter seems to want is sys/ headers first, then the C++ standard headers, then a block of other angle-bracket headers: benchmark, spawn.h, stdlib.h. Under that grouping fcntl.h sorts alphabetically into the last block, just before spawn.h. The writeFile body breaks before .write. None of this changes behaviour. The same write call is made on the same bytes, and the includes are the same set.

The sibling files get the same treatment. The Crypto source and the test helper header move sodium.h, and the zstd tests move fstream, into the grouping those files settle into. Long calls get wrapped, one-line inline helpers are expanded, and comment alignment is fixed. I'm reordering rather than hand-tuning each file so the formatter's output becomes the stable form. The check is that everything still builds and that a fresh formatter pass makes no changes. No new test is needed.